The file system layer can only read files or replace them whole. Nothing lets a caller change part of an existing file where it lies, grow or cut it, or open a name while refusing to follow a symbolic link. Status also cannot say whether a name is itself a link. Callers that keep files up to date in place need these, and they must never write through a link or into a read-only file by accident. The wanted outcome is in-place update with truncation, link-refusing reads, and link reporting in Status, with tests that pin the behaviour down.

Today Open knows Read, Create and CreateNew. Create replaces a file or link by that name and never writes through it, and CreateNew fails when any entry by that name exists. Neither of them edits what is already there. Seek is documented only as moving the read position, and CFile has no way to change a file's length. SEntryStatus reports a link as whatever it points to, so a caller cannot tell a link from the real entry.

I am adding two open modes. Update opens an existing regular file that is not a link and not read-only, for reading and writing in place. ReadNoLink reads like Read but refuses a link instead of following it. CFile gets Truncate, which defaults to false so that files used only for reading need not support it. The Seek comment should now cover writes as well. SEntryStatus gains bLink, and it holds for dangling links too. I give these names and keep the meaning of the existing modes unchanged, so current callers keep their behaviour. On POSIX, truncation goes through ftruncate with a guard on the off_t range. The faulty test file system needs fault kinds for Truncate and OpenUpdate.

The test should write past the end after a Seek, overwrite byte 0, and cut the file back to 11 bytes, giving "X123456789a". Update must fail on a missing file and on a read-only one. A plain file reports bLink false. Through a link, Read works while ReadNoLink and Update fail. Status on the link reports bLink true with kind File. A missing name reports Missing with bLink false. Where links cannot be made, the link half is skipped.